Several source files no longer match the project's formatting rules. Lines run past the column limit, a stray blank line sits among includes, and some alignment is uneven. One place is the StoryTextOrder test values. Reformat them so a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

In the test, the INSTANTIATE_TEST_SUITE_P for StoryTextOrder lists its OrderCase values two to a line. Some of those lines, such as the one pairing OkInsideAWord with GoodInsideAWord, probably exceed the column limit the formatter enforces. I re-wrap the list the way the formatter would. The long pairs go one case per line, and the shorter cases pack together again where they fit. The cases themselves do not change: the same names, strings and expected booleans in the same order. So the generated test names and results stay identical.

The other files get the same treatment. That means breaking over-long calls and conditionals, putting recordSuffixes on one line, realigning a trailing comment, and dropping an extra blank line after an include. I keep each change purely about whitespace rather than renaming or restructuring anything, so a reviewer can confirm nothing semantic moved. No new test is needed. The existing suites, including the StoryTextOrder cases, should pass unchanged, and a formatter dry run should report nothing.